Filling a rectangle in a PixelImage is slower than it needs to be. Each row is written one pixel value at a time, so large fills cost more than copying the same amount of memory would. Fill should get faster and produce exactly the same pixels.

Fill asserts that the rectangle is already clipped, returns early if it is empty or outside the image, and then runs std::fill over rect.left to rect.right on every row. For a multi-byte Pixel that fill is probably a loop of single-value stores, while memcpy of a known byte count can move whole vector registers. So I plan to fill only the top row with std::fill and copy that row into each later row with memcpy, using rect.Width() * sizeof(Pixel) bytes. Rows come from image.Row(y), which allows for stride or padding between rows, and source and destination rows never overlap.

The early return runs before anything is read, so an empty rect never touches image.Row(rect.top). A one-row rect skips the copy loop. memcpy is only correct if Pixel is trivially copyable, which I still need to confirm, and the file needs <cstring>. Tests should check that the right pixels change for one-row, one-column, and full-image rects and that pixels outside the rect stay the same.